The step progress window shown during a scan has layout problems. The status line shows the folder being read. It wraps onto two lines and is cut off at the edge, so long paths are hard to read and the box looks cramped. When step 1 turns bold, or gets its longer "and creating ranking" text, the window can jump in width. The load progress window has the same issues with its path line.

The status should stay on one line, with long paths shortened in the middle. The window should keep a steady width whatever step is bold. Escape should still ask the scan to stop.

Today CStepProgressDlg is a plain QDialog. It carries its own throttling machinery: m_strStatus, a dirty flag, a QElapsedTimer, kStatusIntervalMs, and a FlushStatus helper. It also keeps its own last-bar-position and last-percent cache, and overrides closeEvent to ignore closing. CLoadProgressDlg has a near-identical copy of all of this. The status label is a word-wrapped QLabel fixed at two lines high, so a long path wraps and then clips. The step labels get no minimum width, so when a step's text becomes bold or longer, the grid column can grow and the window resizes mid-scan.

I want to move the shared behaviour into a ProgressWindow base that both dialogs derive from. It covers tool-window setup, close-ignoring, throttled text, percent display, and show, hide and redraw. Fixing each dialog separately would mean patching the duplicated logic twice. The base gives a ThrottledText member for the status, and an ElidedLabel that elides in the middle, so the status becomes one line high. For the width problem, I measure the widest step text in the bold font, including the ranking variant. I set every step label's minimum width to that plus two pixels. To do that, the step strings must live in one table, kStepTexts plus kStep1WithRanking, that the constructor and SetStep can both read. I expose them publicly so tests can use them too. reject() still stays overridden here, because Escape must emit stopRequested rather than do nothing.

Tests should check three things. The window width does not change when stepping through all steps, with or without the ranking text. A very long status path leaves the label one line high and elided. Escape emits stopRequested without hiding the window. The status text should also appear at once on Redraw, SetStep and Hide.